Two editor tests cover nearly the same ground. One starts from an existing reminder and checks that the "new" command over an open editor switches it to add mode, keeps the typed text, and appends on the next save. The other starts from an empty list and checks that re-showing the editor keeps its text and that Cancel discards it. Both re-check that the same editor comes back with its text, so that behaviour is tested twice. I want one scenario that keeps every check from both tests, so the suite is shorter and easier to read.

Today there are two tests. theNewCommandWhileEditingMakesTheNextSaveAppend loads one stored reminder, opens it for editing, types "Retorno", and confirms that the new command returns the same editor. It then checks the title "Adicionar lembrete" and that the date plus the title read "12/03/2006Retorno". After a save it expects kAdded and both rows stored. theEditorKeepsItsTextWhenShownAgainAndCancelDropsIt starts with an empty fixture, types "rascunho", reopens, checks that the text survives, cancels, and then checks that the editor is gone, nothing is stored, no message appeared, and a fresh editor has an empty title. The "same editor, text kept" step appears in both.

I plan to fold the first test into the second rather than the other way round, because the second already runs the longer lifecycle: show again, cancel, deleteLater, reopen. The merged test starts from the edit scenario, so the reuse check runs in the harder case, where an editor in edit mode must become an add editor. I am also adding an explicit isAddMode check there, since the old empty-fixture test asserted add mode and I do not want to lose that. A short comment above the test will say what it now covers.

After the save I keep going with a second add. I open the editor and type "rascunho" through findChild, cancel via f.editor(), and assert the editor is gone before flushDeletes. The storage check can no longer expect an empty store. It has to compare against the two rows from the save, so I keep them in a named QStringList `added` and check for it twice. The "no messages" check now runs after kAdded was shown. That only holds if onlyMessage consumes what it reads, which is probably the case, but I need to confirm it.

The merged test should pin down four things: the new command reuses the open editor, switches it to add mode and keeps its text; the save appends rather than replaces; Cancel leaves the store as it was and shows nothing; and the next editor opens blank. There is similar tidying in another test file, where a single-use helper for holding the database write lock is being inlined. It is independent of this change.